Printed pages and the print dialog do not say which text they came from, so two printouts of a comparison look the same. The current change also prints in its highlight colour. The title and header should name the pane and its file, or else its first line, and the change should print in its ordinary colours.

The print host interface now has virtual hooks with defaults. OpenedFile(view) returns the file a pane was opened from. CurrentChange() and SavedMarkColour(view) say which change is current and what colour its mark had before it was highlighted. The printing side uses them to build the caption and to recolour the current change plainly while the pages are made. The window's host adapter, TWindowOutputHost, does not override any of these yet, so the window always gets the empty defaults. I need to forward them to the window's state. The opened file comes from w_.OpenFiles, which can be null, so in that case I return an empty QString and the caption falls back to the first line. The current change and the saved colours come from w_.Navigation. That needs the OpenFiles header.

The view number indexes SavedMarkColor directly through a size_t cast, so this assumes callers pass a valid index. Whether that container is indexed by 1 and 2, or from 0, still needs a look. A test should check a few things. The caption should name the opened file, and a typed or pasted text should fall back to its first line. The printed PDF should lack the highlight colour, while the view keeps its highlight afterwards.